When choosing a new secret picture, any file is accepted, even one that cannot be displayed (a damaged JPEG or bitmap, an empty file, an unknown extension). Once stored, such a picture makes every later start fail. Such pictures should be refused at choice time, saying why, with nothing copied or changed.

Right now takePicture checks the chosen name, then copies the file and writes its name into the vault without ever opening it as a picture. A file that does not decode therefore becomes the secret picture, and the next start cannot show it. Loading alone is not enough: a JPEG decodes only when first drawn, which is why the picture panel's SelectionChanged already draws it once into a 1×1 image. I will move that load-and-draw step into a shared LoadShowablePicture in the picture code, use it from both places, and also treat an empty naturalSize as a failure ("Image vide"). I catch PictureError and show its message in a warning that gives the native path and ends with "Choisissez-en une autre.", then return before anything is copied or written.

I run the check only when the source is a regular file no larger than vault::kMaxCopySize. For anything else I let the copy refuse it, because it already explains why. Names ending in a blank or wrapped in quotes have no known picture extension, so they are now refused here. The underscore-renaming test cases for those names must be dropped. A new test should cover a PNG saved as .jpg, a bad bitmap, an empty file, a bad metafile and those odd names. For each it should check the single warning text, that the vault bytes are unchanged and that no copy exists.